The main window has no working site cards. Dropping a bulb on the window makes no card. There are no cards to click to open a page or to drag elsewhere. Nothing is saved between runs. The design chooser only holds state: its ten design pictures and its panel picture are never loaded, and clicking a design does nothing. Users expect to keep links to favourite pages as cards on the desktop window. They should pick a design for each card, find the cards where they left them on the next start, and have them written out when the window closes.

At present the window header holds a plain ChooserState value behind chooser(). It sizes ImgCardOrig with a literal 10. The constructor takes only the platform and the maker site address. PicEditCard and the ImgCardOrig images are created, but no pictures are set on them. Nothing owns the list of cards, so ImgCard is only ever a bare QList. Nothing reads or writes the sites file. Nothing reacts to a design being clicked. The root cause is that the card behaviour sits nowhere. The window has the controls but no object that turns them into cards.

I want two QObject children of the window, so their lifetimes follow it. CardChooser takes over from ChooserState. It has to show PicEditCard centred, which is why it gets a callback to CenterPic. It also needs every control in a fixed order, probably to disable them while the modal choice is open, so the window gains an allControls() that lists every element of every control array. SiteCards owns the cards. It needs ImgCard, ImgCardOrig, the status bar, the browser windows, the no-drop rectangles, the drag state, the chooser, and a factory for new card images. The factory is loadCardImage(), which returns nullptr when the array is full. SiteCards stops loading or adding at that point rather than failing outright. I could have kept ChooserState and added free functions instead. But the chooser has to hear clicks from ImgCardOrig, and a QObject makes that connection simple: one lambda per design, from 1 to CardDesigns. Using CardDesigns for the array size keeps the header in step with the SiteCards::Controls member type.

Start-up values come in through a CardsGlobals argument that defaults to empty. Existing callers of FormMain still compile that way. An empty gSitesFilePath means no cards are read or kept, so tests and other windows that build a FormMain without a path leave no file behind. Twips per pixel default to 15 inside that struct.

Saving happens on close, so the window needs a closeEvent override. I also expose SaveDesktopCards on the window for callers. SiteCards itself saves after each card made from a bulb. One edge case: a sites file that was only partly readable must be copied or renamed aside before it is first overwritten, so nothing is lost. A failed write keeps the previous file. A dropped card is centred on the drop point even if part of it falls outside the window. If the chooser returns zero or less, no card is made. I still need to check where the bulb drop calls CreateCardFromBulb, and where LoadSiteCards runs during setup. The header must also forward-declare CardChooser and include the sitecards and windowcontrol headers in place of chooserstate.

Tests should cover several things. Building without a path writes nothing. Loading stops quietly once loadCardImage returns nullptr. Cancelling the chooser adds no card. A dropped card lands at drop minus half of CardSize. Moves within DragThresholdTwips leave a card where it is. A partial file gets copied aside exactly once. Closing the window saves the cards.